The statistics summary list handles its own drag-and-drop, popup-menu enabling, tab caption lookup, busy cursor and "resorted" notification in its own ad hoc way. Other list frames are moving to shared behaviour. The summary list should accept the same drops as the other lists and refuse them in the same cases. Its context menu should enable items by the same rules. The busy cursor must always be restored during a tab rebuild, even when that rebuild fails. Keeping this logic in one place stops the lists from drifting apart and makes their behaviour predictable.

Today TMainFrame_UDBase_StatsSummary_List installs itself as an event filter on frame_->ListView1's viewport. Its eventFilter handles DragEnter, DragMove and Drop. It fetches the DragDrop_Framework record from the module, checks the mime type and the source window, and checks that the kind lies between DragDrop_Kind_Draws and DragDrop_Kind_File. It then either ignores the event or calls acceptProposedAction, and on Drop it activates the window and calls host_.Receive_Drop. The other list frames carry near-identical copies of this filter, each checking an explicit list of kinds rather than a range. The same goes for popups: each sets an OnPopup std::function and re-enables SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 and the SendTo submenu by hand.

The base frame now owns all of this. Accept_Drops installs the filter, Accepts_Drop checks the kind and source window, and a Dropped signal fires on an accepted drop. Popup_Rules emits Popup_Opening when something is connected to it and otherwise falls back to its default rules. Enable_Selection_Commands and Enable_SendTo are exposed so a subclass can reuse the default pieces. My job is to move the summary list onto that. I call frame_->Accept_Drops(), connect Dropped to a small receiveDrop() that keeps the activate, processEvents and try/catch around host_.Receive_Drop, and connect Popup_Opening to the existing popupOpening. That replaces the std::function callbacks, and popupOpening calls the two helpers before adjusting its own actions.

There are behavioural edges to watch. The old summary check used a range, Kind >= Draws and Kind <= File. The shared check looks up an explicit list of kinds. If any kind value lies between those two, the summary list would stop accepting it. Accept_Drops is called with no arguments, so I need to confirm what the default kind list holds. The old filter also ignored and consumed events that lacked our mime type. The shared one returns false and lets them through, and its comment says desktop file drops take their own path. Accepted drops now get setDropAction(Qt::CopyAction) rather than acceptProposedAction. For our own copy-only drags that should make no difference, but it is worth checking.

A few smaller items come along. Tab_Caption becomes a setter plus an accessor, so the null checks in Csv_Row and in the Stats_Summary_Caption HTML tag go away. The model then has to return something sensible, probably an empty string, when no caption function has been set, and I need to verify that. RebuildTabs currently sets the busy cursor, calls freeTabs and createTabs, then clears it. Any throw in between leaves the cursor stuck, so a scoped QOV_Busy_Cursor is the better fit. OnResorted becomes a Resorted signal, still suppressed while host_.Closing(). Every listener that assigned OnResorted must be changed to connect, or it will silently stop getting notified.

For the string formatting, the Wheels Source_Name literal becomes the shared qov_cell::QOV_Mem_Map_Orbel_UDBase constant. That keeps it matching the memory-map name used elsewhere instead of trusting a duplicated literal. The template name moves from arg() zero-padding to qov_text::Two_Digits. It must still produce the same names, for example "_01.html" for tab index 0.

Tests should pin these down. A drop from another main window, with our mime type and an accepted kind, should reach host_.Receive_Drop exactly once. A drop from the same main window should be ignored. A drop with a kind outside the accepted list should be ignored. The popup should enable the selection commands only when rows exist, and enable SendTo and Highlight Entries only when there is a selection. The busy cursor should be restored when createTabs throws. Resorted should be emitted after ResortLists unless the host is closing. The CSV last column and the HTML caption tag should come out empty, not crash, when no caption function is set.